Fetching a backup from the helpdesk service is going to stop accepting whatever bytes come back. It will keep only real zip archives and will ask before replacing an earlier backup. The tests of that behaviour need real zip archive bytes to serve, built from a list of entry names, instead of plain strings.

The test helpers in this file can read and write files and produce incompressible noise from a fixed seed. Nothing here produces a valid zip archive. The helpdesk and CLI tests fed fetch arbitrary text like "first" or a run of 'z's, and those no longer pass as a backup. I am adding ZipBytes, which takes entry names and returns the bytes of a real archive. It writes each entry as a short text into a scratch folder made with mkdtemp under the temp directory. It adds each one through ZipUpdate, commits, reads the archive back and then removes the whole folder.

I use the project's own ZipUpdate rather than hand-assembling zip headers. That way the archives match what the tool itself writes, and "half a zip" truncations are realistic. ZipUpdate lives in its own scope, so the archive is complete before I read it. The declaration goes into the fixture header. Tests should check that a good archive is kept, that the other content is refused, and that replacing asks first.